Conversions that go through the document model (every format except RTF) currently map the input and read it by patching zero pages over the mapping from inside the SIGBUS handler whenever the file shrinks underneath. That is fragile machinery to carry for one road. I want the model road to stop mapping the input and read the file into memory instead. Only the streaming RTF translation should keep mapping under its existing guard. A shrinking file must still never crash a conversion, and the mapping policy and comments must say so honestly.

Today convertRequest asks readRequestInput for InputMapping::Allowed on both roads. convertThroughModel then calls readModelOf, which runs readModel under readZeroingLostPages. When a read faults inside the guarded range, onBusError checks the guard's zeroing flag. If it is set, it calls zeroFrom, which mmaps anonymous zero pages with MAP_FIXED from the faulting page to the end of the mapping, sets lost, and returns, so the faulting read runs again and sees zeros. Calling mmap from a signal handler falls outside what POSIX promises to be async-signal-safe. The zeroed pages also stay in place for the rest of the mapping's life, so any later read of those bytes probably sees zeros rather than a fault. All of that exists only so readModel, which holds destructible state, can finish normally instead of being unwound by siglongjmp.

The simpler route is not to map on that road at all. Once the model road reads with InputMapping::Never, the bytes are our own copy, a shrink cannot fault, and readModel can be called directly on input.bytes.bytes(). After that, nothing needs readZeroingLostPages, zeroFrom, the zeroing, pageSize and lost fields, or the runUnder and guarded helpers. readGuarded gets its mapped and handler checks back inline and keeps its siglongjmp path for the RTF translation, which already holds nothing that needs a destructor. The <span> and <cstdint> includes go too.

The zeroing test goes with the function. The comment on InputMapping and the one on MappingFollowsThePolicyAndAReadErrorMovesWithTheBytes should now say that only the streaming translation maps. That test should pin down that an RTF conversion of a large input maps it and that the other formats do not.